The protocol functions report failure in several different shapes: a variant of value-or-error, an optional error, or a plain string. Every caller has to probe these by hand with get_if or holds_alternative. Failures should come back in one uniform result form that callers can test and unwrap the same way everywhere. The checkers and tools that decode frames need to follow.

In this checker, a frame event is validated by slicing the pushed stream at consumed_ and calling decode_frame. It then takes a pointer to the DecodedFrame alternative with std::get_if and reports "is not a frame in the stream" when that pointer is null. decode_frame now returns a Result of DecodedFrame or FrameError instead of a variant, so get_if no longer applies. I test the result for truthiness and take the address of value() only after the failure branch has returned. That keeps the later comparisons, which go through f->header, f->payload and f->crc_error, exactly as they are.

The messages and the order of the checks stay the same. The only edge case is the error path, and there I never touch value(). Every other caller of decode_frame, decode_frame_view, build_request and decode needs the same rewrite. Tests should pin down that a corrupt slice still produces the "not a frame" message.